Window timers and repaints run on two unrelated clocks. The backend wakes timers at each timer's own due time, to the millisecond. Each window separately holds back repaints for a frame length estimated from the screen's refresh rate. A program with a fast timer, such as a clock of hundredths, wakes several times within one display frame and paints on a schedule that drifts against the display. Timer wake-ups should fall on the display's frame starts, with held repaints happening at those same starts. Timers must still never fire early.

Today `QtBackend::WakeAt` arms a single precise `QTimer`. It rounds the wait up to whole milliseconds and clamps it to `INT32_MAX`. It also leaves a repeating 1 ms timer running when it already comes at the right time. `FramePacer` keeps its own `QElapsedTimer` and a deferred single-shot timer, with a frame length of `1000 / refreshRate` clamped to 1–50 ms. Neither knows where the display's frames actually begin. So a timer that changes a label several times per frame wakes the loop for nothing, and the deferred repaint lands at an arbitrary point in the next frame.

I want one clock for both. `Backend` gains `Frames()`, which returns an empty `FrameGrid` by default, so backends without a display keep waking at due times. The test backend, whose clock moves only when told, also stays exact. `TimerQueue::Reschedule` asks `Frames().WakeFor(due)`. `QtBackend` returns `FrameClock::DisplayFrames()` and passes `WakeAt` and `NoWakeUp` to `FrameClock`. `FramePacer` then compares the frame of the current `SteadyClockMicros()` with the frame it last painted. If they match, it asks `FrameClock` to repaint the window at the next frame start. To make that possible, `NowMicros` moves its body into a static `SteadyClockMicros` that the pacer can call directly.

`FrameClock` must take over what the removed code handled: the millisecond round-up, so a wake is never early; very long waits past the int range; and avoiding re-arming a timer that is already correct. All three still need a look there. Tests should check three things. An empty grid returns the due time unchanged. With a grid, `WakeFor` moves a due time to the start of its frame or a later one, never earlier. A second `UpdateRequest` in a frame already painted is held and then delivered at the next frame start.